The connection class is tied to the console server: it is built from a server pointer, it fills the command table itself, and it hands the server, a raw socket pointer and the error queue to its channel. That makes the HiSLIP connection hard to reuse or test without the console. It should depend only on the protocol engine and its log. It should also end a session cleanly. Its log should say whether the control or data channel closed normally or with an error. Waiting for the partner channel must not block anyone who is counting clients. The block buffer should not stay allocated between clients.

Today the constructor takes a `Server*`, calls `CommandTable::FillOnce()`, and builds the channel from the server, the address of `socket` and `&errorQueue`. `CloseSocket` takes a reference to a socket field, locks `lock`, closes the handle and logs through `server`. `AttachSocket` already holds `lock` when it calls `CloseSocket`, which takes the same lock again. So the code leans on that lock being re-entrant. The channel reads the connection's socket through a plain pointer while the owner may rewrite it.

I will construct the connection from an `Engine&`, keep `&engine.log` for logging, and give the channel the engine and the socket itself. The channel now reads the socket without a lock, so the connection's `socket` member has to become a `std::atomic<platform::SocketHandle>`. It stays written only under `lock`. `CloseSocket` loses its parameter because it only ever closed `socket`. I will split out a helper that assumes the lock is held, so `AttachSocket` no longer takes the lock twice. Log lines switch to `platform::TraceNumber` for the handle. The command table and error queue leave this file. The instrument attaches its queue to the channel itself, and the table filling probably moves to whoever builds the engine; that still needs checking.

The session body goes into `Run`. It resets the instrument and channel, signals start, and runs `instrument.Serve()` inside a log scope that throttles this connection's lines. The end-of-session lines are logged outside that scope so they always appear. At the end, a result of -1 logs an error with the channel's socket error, and 0 logs a verbose normal close. Any other result logs nothing. Wording follows `channel.IsAsync()` for control versus data. Next, under `lock`, I shut down and wake the socket. Then I release the lock before `channel.CloseSession()`, because that may wait up to `kPartnerWaitMs` for the partner, and client counting takes this lock. The socket stays open during that wait, so a concurrent `Stop` can still shut it down. After that I close the socket and release the instrument's block buffer.

Edge cases I need to cover:
- A destructor after `Stop` calls `CloseSocket` again, so closing must stay a no-op once the socket is `kInvalidSocket`.
- A never-started connection still closes its socket in the destructor.

Tests should pin down:
- Replacing a socket via `AttachSocket` closes the old one.
- The control and data end messages appear for the error and normal cases, even when output is throttled.
- Counting clients is not blocked while a channel waits for its partner.
- The block buffer is freed after a session ends.